The recording overview gives only a spectrogram picture. A long recording can't be checked for the points where THD, SNR, level or frequency drift, or where the converter clips. We want each block's distortion figures and its count of samples at the rails, so the dialog can draw a trend and list events against a limit. The overview should also read a run that was split into segments as one recording. It should handle a FLAC whose header leaves out the length without reading the file several times and with cancel still working. It should report NaN or infinite samples instead of letting them blank lines of the picture.

Today ComputeRecordingOverview takes one path and checks the settings before it opens anything. It opens the file once to learn the sample rate and the frame count. Then it splits the columns among COverviewWork workers, and each worker opens the same path again with OpenSampleSource. Each block is windowed with Blackman-Harris, its power is summed into columns, and the levels are stored. No per-block figures come out. A non-finite sample goes straight into the transform and poisons a whole column's sum. The settings are fixed before the file's length is known, so a caller that sizes the hop from the length (as ChooseOverview does) has to probe the file itself.

I'll make the path-based entry a thin wrapper over a version that takes a list of paths. That version forwards to a third form that takes a chooser function of the frame count. The probe opens either the single file with a cancel hint or OpenSegmentSetSource for several. A file whose header lacks its length is then counted once, on this thread, with the cancel seen while it is counted. I carry knownFrames and knownTruncated into SampleSourceHints so the workers don't count it again. The segment set probably gets no hints; that needs a look at whether it recounts per worker. If the probe fails and cancel is set, the result is Cancelled with an empty overview, not Failed. The settings check moves into SettingsProblem. The fixed-settings form checks before opening, as now. The chooser form checks after choosing. The probe's truncated flag now seeds o.truncated.

For figures, each worker keeps its own CDistortionAnalysis, configured for n and the sample rate. The bit depth passed on is 8 or 10 when the file says so, and 0 otherwise. Figures are only computed when the figures vector is non-empty and Configure succeeds. The analysis gets the raw, unwindowed samples, and AddBlock is called with 0 so each block stands alone, with nothing carried from the block before. Otherwise blocks split across workers would depend on order. Each of the kRunFigureCount values comes through RunFigureValue into a float. The vector is sized to o.blocks and indexed by the block number, so workers write disjoint entries.

A rail hit is a sample with absolute value at or above topVolts times (1 − 1e-6), counted only within the real samples, never the padding. A non-finite sample is replaced by 0 so the picture survives, the block's figures are marked invalid, and the worker counts the block. I track the earliest bad sample index per worker and merge the minimum across workers, alongside invalidBlocks, after the join.

BlockTime gives the middle of block b: b·hop plus n/2, over the rate, and 0 with no rate. The trend track needs it. The header has to declare the new structs and fields and the two overloads. The dialog's ChooseOverview has to turn figures on.

Tests should pin down several things. A NaN in a float file leaves finite levels, sets invalidBlocks and the first index, and marks that block's figures invalid. A clipped sine gives overRange counts on the right blocks, and padding adds none. Per-block figures match a single-block distortion run, whatever the thread count. Two segments equal the joined file. The chooser sees the counted length of a lengthless FLAC, and cancelling during that count returns Cancelled. Bad settings still fail with the same messages.